The command-line tool's interrupt handling is only checked while a workspace command is running, where the interruption is passed on to that command. Nothing guarantees what happens when Ctrl-C, a terminate request or a closed terminal arrives earlier, for example during a leading delay step. In that case the tool should end the way any interrupted program does, reported as killed by the signal rather than as a normal exit, and none of the later steps should run. Users expect an interruption to stop the whole run.

The existing test in this file covers interrupting the tool while a command is running: it checks that the child processes are gone and that a later step's marker file was never created. The window before the first command starts has no check. There is no child yet to forward the signal to, so the tool itself is the only thing that can react. If its handling assumes a child exists, it could swallow the signal, finish the delay and go on to the next step, or exit with an ordinary status code that hides the interruption.

I want to pin the behaviour down with a data-driven test over SIGINT, SIGTERM and SIGHUP. The setup is a temporary data directory holding one workspace, "Slow". Its first step is a 30-second delay and its second is a runCommand that touches a marker file. I point TOVIK_DATA_DIR and HOME at the temporary directory so the user's real data is never touched. I launch the app through a symlink named "tovik", which is probably how the binary knows to act as the command-line tool. The test waits briefly so the run reaches the delay, then sends the signal. It requires the tool to finish well before the delay would end, with QProcess reporting CrashExit, meaning the process died from the signal rather than calling exit. The marker file must not exist.

One edge case is a signal that lands before the tool has installed any handlers. The default action still kills the process, so the expected outcome is the same either way. The workspace file has no ids, so the store will probably assign them on load. I should confirm that this stays harmless here. If the test fails, the tool's signal handling has to restore the default action and re-raise the signal whenever no command is running.